The package-preparation test fails on hosts that cannot create user, process and mount namespaces, such as a plain chroot or some containers, where unshare reports "Operation not permitted". The failure comes from the environment, not from the package check, and it hides the results of everything the test has already checked. On such hosts the test should skip only the isolated package-check step. It should give a clear reason that names the command that was tried and why it failed. Everything before that step should still run and count.

Right now `isolatedPackageCheck` runs `/usr/bin/unshare -Urpf --mount-proc` around `oculant package-check`. It keeps the unshare words inline and returns whatever `runProcess` gives back. If the host refuses to make namespaces, unshare exits non-zero before oculant even starts. The test then sees an exit status and stderr that have nothing to do with the package check, so its expectations (for example, exit status 1 for an unconfirmed sleep setting) fail for the wrong reason.

I want a probe that uses the exact same isolation prefix to run `true`. If that succeeds, the host can isolate and there is no reason to report. If it fails, the reason should include the command that was tried and unshare's stderr with trailing newlines and spaces trimmed. When stderr is empty, it should fall back to the exit status. To keep the probe and the real check from drifting apart, I'll move the unshare argument vector into one private static list. A private helper will then split off the program and append the command, and both `isolatedPackageCheck` and the probe will go through it. I prefer this to checking whether the binary exists or reading sysctls such as unprivileged_userns_clone: a container can forbid namespaces in several ways, and actually trying is the only reliable test.

Where the skip goes matters. In `PrepareUpdateKeepsTimedHoldsHandsOverAndQuits`, the hold, expiry and end-reason assertions don't need isolation. So I'll call `GTEST_SKIP()` with the reason only just before `simulate({"sleep-disabled", "unreadable"})` and the first isolated check. Assertions that have already run still get reported, and because the skip returns from the test body, nothing after it runs. The probe uses the same 30-second limit as the real check.

Other tests that call `isolatedPackageCheck` probably need the same guard. I still need to search for them. On a host that supports namespaces, the test should run exactly as before. On one that doesn't, it should show as skipped with a readable message, not as failed.